Today a conversion run converts its inputs strictly one after another, so the command line's jobs setting has no effect. The status reports only the percent of whichever file spoke last, so a progress bar driven by it jumps back with every file. A long input list also freezes the window while the tasks are built. A start after a run whose end was lost can be refused forever, and some failed starts never deliver the end of the run.

Wanted: run several tasks at once when asked, while the wizard keeps converting one at a time. The status should say how far the whole run has come, with a share that only grows, and how many tasks are converting. The window should stay responsive while the run is set up. Every start should end with the run's end notice.

Start today takes the inputs, the choice and the join flag, and nothing else. It refuses whenever Running is set and logs "a conversion is already running". TRunStatus carries only Percent (0..100), so a caller showing the bar from it sees the bar drop whenever another task reports. Building the tasks opens every file, and a window has no hook to pump its events during that, so a long list freezes it. If ClearTasks throws, Start only logs and returns 0, with no OnRunEnded. And if the previous run's end was lost because its events were taken away, Running stays true and every later start is refused.

I'll add a threads parameter that defaults to 1, so the wizard is unchanged and the command line can pass its jobs count. To get overall progress, each task's position is kept in the shared state. Overall percent is the sum of the finished durations plus the running positions, divided by the total input duration. The status also gains OverallPercent and Running, the count of tasks converting now. For the window there is an OnBetweenInputs callback. Because events run inside Start, a re-entrant Start can come in. A Building flag refuses it, and that run's end answers both starts. With Running set, I check EndStillDue. If the end is still coming, this is a duplicate start. If not, the old end was lost, so I stop the old tasks and let the new run proceed. Every failure path goes through ResetCounters and EndAtOnce, so OnRunEnded always arrives, with the reasons as error lines.

A test with four inputs and two threads should check the following. Running never goes above 2 and does reach 2. OverallPercent never decreases and ends at 100. Processed duration equals the total. Every output file exists. The command line can then drive its bar from OverallPercent and add "+n" for the other running tasks.